When the ARB program path is used, the texture unit count comes from the fixed-function limit. Some drivers report only 4 fixed-function units but offer more coordinate sets and image units. The program path should use the limit that the ARB program really runs under, so capable hardware is not held back.

Right now PrepareDriverSide fetches the ARB program entry points and then queries GL_MAX_TEXTURE_UNITS_ARB, storing the result in textureUnits. That value is the fixed-function multitexture limit. An ARB fragment program is bound by two other limits: how many texture coordinate sets it can read and how many image units it can sample. On some drivers the fixed-function count is 4 while there are 8 coordinate sets and 16 or more image units, so textureUnits comes out too low.

I'll query GL_MAX_TEXTURE_COORDS_ARB and GL_MAX_TEXTURE_IMAGE_UNITS_ARB and keep the smaller of the two. The program needs a coordinate set and an image unit for each texture, so the minimum is the honest bound. Taking the larger, or only one of them, could run past a limit. Both values start at 0, so a failed query gives 0 rather than garbage. The code that reads textureUnits probably still needs checking, in case it uses the count for fixed-function calls where the old, smaller limit would still apply. A test should pin down that textureUnits equals the minimum of the two queried limits, and that it is not the fixed-function count.